When an equation-set dump over FTP breaks off part-way, for example because the controller drops the connection, the controller is left holding a cut EQUATION.CFG. Instead, a broken-off dump should put the controller's previous EQUATION.CFG back. It should fail with exit code 1 and never report "complete.". It should show the underlying Internet error, and it should say plainly that the previous set was restored.

Today an upload that breaks off just stops. The controller keeps whatever bytes arrived, the way the old cancel test expected `bytes.substr(0, 1024)` on the server. For an equation set that is a half-written file the controller will try to run. The fix lives in the shared upload path, so `file put`, the GUI dump pipeline and this CLI `dump` all get it. That is better than handling it only in the equations command. The upload keeps a copy of the previous remote file and puts it back on failure or Ctrl+C. If it cannot put it back, it leaves the copy in the user's state folder and names it in the message. The error text should also gain the cause after "Internet Exception Error 12030: ".

For this command, a test should start the simulator with `--ftp-drop-upload-after 40`. It should assert that the built image is over 40 bytes so the drop really happens mid-set, and seed "previous set" as CONFIG/EQUATION.CFG. It should then check exit 1, that "complete." is absent, that the 12030 prefix is present, that the exact put-back sentence appears, and that the server serves "previous set" again.